When the user has set the combination rows themselves, or a project is read from its file, OK in the load dialog leaves those rows as they are. So a variable case that is switched on only ever accompanies another case with psi0. The combinations in which it leads (EN 1990 6.10) are never checked.

I want such a case to get the default rows in which it leads, ULS and SLS alike. No row the user chose should be switched off.

Today Cmd_OK_Click calls ActiverCombinaisons only while DonneesDefinies[8] is FlagFalse. Otherwise it touches no combination row. This keeps the user's choices, but it means that newly active Q1 or Q2 never leads. I can't simply call activerLignes, because it would overwrite the rows the user switched off on purpose. So I will record which variable cases were active before EcrireCharges. After ActiverCasDeCharges I compare the two states and only switch rows on. For each case that has just come on, a row it leads gets FlagTrue, but only where the default layout for the new state would have it active. Q1 leads rows 1 and 3, Q2 rows 2 and 4. The default layout comes from running activerLignes on a copy. The active-case test moves into a shared helper so both paths use it.

Cases to check: a case that was already on changes nothing, so the user's rows stay put. A case switched off switches nothing off. When both cases come on together, all four rows are enabled. A unit test should cover these, with ULS and SLS kept in step. A dialog test should check that a project read from file keeps its rows off when only a value is edited.